In the main window, a device page that is larger than the window scrolls together with the whole notebook, so the row of unit tabs scrolls out of sight. The tabs should stay in view above the page, and only the page itself should scroll. Only the unit tab that is shown should still do the idle work.

Today one CPageArea, made from the resource as ID_FRAME_PANEL, wraps the whole notebook. AddDevicePage creates each unit's page with the notebook as its parent. A wxNotebook draws its tabs as part of itself, so scrolling the area scrolls the tabs away too, and nothing short of moving the scrolling can pin them. I am giving each page its own area instead. The area is created in the notebook, the unit creates its page inside it, Hold sizes the page in the area's sizer, and the area becomes the notebook page. RelayOut then fits every page's area rather than one outer area, and ProgramTest gets a DevicePage helper that unwraps the area.

That extra level breaks the idle rule. The notebook's pages are now the areas, so the skip has to sit in CPageArea::SendIdleEvents, which compares the parent book's current page with itself. The existing idle test builds its pages straight in a wxNotebook, so it must build them the way the main window now does: create the area, create the page in it, call Hold, and add the area to the book. It should still show that only the shown page's IDC_FL_TEST counts idle events.